The debug dump in ApiAdditionMessage::setMessage writes the same dashed separator twice, as two separate hard-coded copies. One copy that is edited alone would leave the log's opening and closing rules mismatched. The separator should be written once and shared by both places, and the printed log output should stay exactly as it is.

Today setMessage writes the decoded health fields between two rule lines. Each rule is its own call, debugOutput("----------------------------- "), and the text is passed as the format string itself. The literal holds no percent sign, so it prints correctly. But the two copies can drift apart, and passing text as the format string is a pattern I'd rather not keep next to the "%s" calls around it. I'll define the rule once as a file-scope constant beside the other fixed strings such as kFixedHrv. I'll then pass it through "%s", as the blank lines are already passed with "%s", "". This matches how the PAN ID logging elsewhere now goes through one shared logPanId helper.

The text must stay byte for byte the same, trailing space included, so log readers and greps keep working. A helper function would be more than this needs. A test should capture the debug output of setMessage and check that the first and last non-blank lines are the same rule line. The lines between them should not change.